Ages and the age of test results are worked out as fixed lengths of time: a year counts as 365.25 days and a month as a twelfth of that. A person born on 7 December therefore does not turn a year older exactly on their birthday, and a blood or urine test's "within the last two months" cut-off drifts from the calendar date. We want whole years and whole months counted the way people count them: on the anniversary day, whatever the time of day, with the same result for past and future dates. Someone born on 29 February ages on 28 February, and a span from 31 January is one month on 28 February.

Today the span between two moments is reduced to a number of days, and whole years and months come from dividing by 365.25 and by 30.4375. The current test table shows this directly. Sixty days is one month, 61 days is two, and 60.875 days is exactly two. A year less a minute is still eleven months, and 4·365.25 + 364 days is four years and 59 months. Those numbers only match the calendar by accident, and they depend on the time of day. Someone born at 23:30 does not reach their birthday until 23:30, and leap days move the boundary around.

I plan to make WholeYearsBetween and WholeMonthsBetween compare calendar dates. Count the difference in years and months from the two dates, then take one off if the later date's day of the month has not yet reached the earlier date's day. The day is clamped to the length of the target month, so a 31 January start reaches its month on 28 February, and a 29 February birthday counts on 28 February in a common year. The time part is dropped, so a birthday counts from the morning. I keep the existing symmetry: swapping the arguments gives the same span, so a future date behaves like a past one. I prefer this to patching the divisor or rounding, because no constant makes the anniversary day line up every time.

The test table has to change shape. A single "days before Now" column cannot express "born 7 Dec 2005, checked on 7 Dec 2026", so wholeSpans takes two explicit QDateTime columns. The cases pin down the important boundaries. They cover the exact anniversary against the day before, and a late birth time against an early check time. They also cover 29 February reaching 28 February but not 27 February, 31 January reaching 28 February but not 27 February, and one and two months on their day against a day short. Some rows are measured against Now, which from the rows looks like 15 March 2026. I set those "from" dates so that the expected answers follow from that date. I keep asserting both argument orders for years and months.

The findings that depend on these spans move with them. The fluorography rule (code 71 while the image is less than a year old) now flips on the calendar anniversary. So the rows become a date a day short of a year, 2025-03-16, and the anniversary itself, 2025-03-15. The old 365 and 365.25 days rows lose their meaning. The same goes for the blood and urine "within two months" windows: 16 January still counts and 15 January does not. In effectiveValues the "60 days old" row becomes a 16 January date. The 61-days-back row still falls past two months on the calendar, so it keeps its norms, and the "dated tomorrow" row is unaffected by the calendar rule.

Those new rows write the test date as an ISO date rather than a day offset, while other rows keep plain numbers such as blood=61 and blood=-1. The helper that turns these strings into a record probably needs to accept both forms. I need to check how it parses the value after the equals sign.

The production side also needs a look wherever these functions feed age-dependent decisions, so that nothing else still divides by 365.25. The tests should fail on today's code at every anniversary boundary and pass once counting is by date.